When encoding files, the number of parallel workers follows the count of online processors on the machine, not the processors this process may actually run on. Under a restricted CPU affinity mask, and probably under a container CPU limit, this starts too many workers, which oversubscribes the allowed CPUs. The worker count should follow the processors actually available to the process.

In encode_files, the worker count comes from sysconf(_SC_NPROCESSORS_ONLN). A result below 1 becomes 1, and anything above MAXIMUM_WORKERS is capped. The online count describes the whole machine. A process pinned to a few cores, for example with taskset, still gets one worker per online CPU. Those threads then compete for the few CPUs it may use. I want this logic in its own small unit with its own header, not inline here. That lets the affinity lookup, with a fallback to the online count where it isn't available, live in one place, and other parts of the project that size thread pools can probably reuse it.

The helper returns an unsigned count, and I intend it never to return zero: if every lookup fails, it falls back to 1. That lets encode_files drop its lower clamp and keep only the cap at MAXIMUM_WORKERS. The new source file also needs adding to the build. A test should run the encoder under a restricted affinity mask and check that the worker count equals the allowed CPUs. It should also check that the count never drops below 1 or goes above MAXIMUM_WORKERS.